Several test files carry their own private helper for reading a whole file into a string. The copies differ: some open the file in binary mode and some do not. The test support code should offer one shared way to read a file's full contents, and every test should use it.

In eseguiCli, once eseguiComando returns, the code opens the stderr capture file with an ifstream in binary mode, streams rdbuf into a stringstream, and stores the result in EsitoCli.errori. That is the same job done by leggiTutto in several test files and by leggi in the log tests. PanelProcesso::diagnostica does it too, but opens its file without binary mode. Keeping all these copies means they can drift apart. Here they already have: some are binary and some are not, some use istreambuf_iterator and some use stringstream.

I will add contenutoFile next to cartellaTemporanea in Paths, declare it in the header, and document it as returning every byte of the file, or an empty string when the file cannot be read. It opens the file in binary mode and builds the string from istreambuf_iterator. Here, eseguiCli then returns the three fields directly, and the fstream and sstream includes go away. All the other copies change to call the shared helper. The existing CLI and log tests already compare exact bytes, so they should keep passing unchanged.